The test that checks the command-line tool refuses a batch file another local user has planted in a shared directory is hard to read and extend. Each scenario is named in one place, set up in another, and its expected message sits in a third, so the data rows alone do not say what the other user actually did. I want each row to state plainly what the second user does in the directory, what the user's own batch file holds and its permissions, and what output is expected. The class description should also say that this refusal is covered.

Right now `refusesAnotherUsersBatch` is driven by a `Planted` enum declared in an anonymous namespace and registered with `Q_DECLARE_METATYPE`. The data function only names a scenario. The test body then works it out in a `switch`: it builds an absolute path for each name and calls a `plant` lambda, which runs `runuser -u <plain user> --` with an argument list, writes the user's own `XferJob.BAT` through `writeBytes`, or does both. So to understand a row, or to add one, I have to read the enum comment, the `switch` case and the row, and keep all three in step.

A row really comes down to three things: what the second user runs in the shared directory, whether the user then has their own `XferJob.BAT` and with which contents, and that file's mode. I will make those the columns. `planted` becomes a shell command string, `own` a `QByteArray` where null means "no own file", and `mode` an int. Then the body is the same for every row. It writes `own.bat`, runs the planted command once as the plain user with `sh -c` and the working directory set to the shared directory, and writes `XferJob.BAT` only if `own` is not null. I prefer this over keeping the enum and trimming the `switch`, because any enum still needs a case per value. With a shell string the row is self-describing, and the two pieces of setup the enum existed for, the other user's files and the user's own file, are now plain data.

Because the command runs in the shared directory, it can use relative names. The symlink row becomes `ln -s own.bat XferJob.BAT`, a relative link, but it is still a symbolic link, which is all that row checks. The batch-writing command moves from a `$0` argument with literal CR LF in the C++ string to `printf '@echo planted\r\n'`, escaped so the shell's printf expands `\r\n`. The file still ends with CR LF. I will keep that shared text in a `batch` local and the user's `@echo mine\r\n` in `mine`, next to the existing `refused` prefix. The case-variant row writes `XFERJOB.BAT` inline because its target name differs.

The order of setup matters. Before, the case-variant and password-file cases planted first and then wrote the user's file, and I keep that order for every row. The writable-by-others row has no planted action, so its command is a null `QString`. It reaches `sh -c` as an empty script, which probably exits 0, so the single `QVERIFY` on the exit code still holds. The 0646 mode depends on `writeBytes` applying the mode exactly rather than through the umask. That was already assumed, but I should glance at it. Rows with no own file pass mode 0, which is never used. The `int` is cast to `unsigned` for `writeBytes`.

Nothing beyond this test function and the class comment should need to change. The enum and metatype registration go away. The root and testbed requirements, the 01777 shared directory, the snapshot in `before`, and the rest of the run stay as they are.

The test should still pin down the same six outcomes with the same messages. A case-variant name is refused naming `XFERJOB.BAT` as another user's file. An exact-name plant is refused the same way. The user's own file that others may write is refused. A symlink is refused. A FIFO is refused at once under `/K`. Another user's password file named from the user's own batch is left in place while the run fails on the missing `psftp`. Together these confirm the data-driven setup reproduces each scenario faithfully.